The benchmarks pick a processor form (the MMX/SSE switches plus the allowed vector features) through the host's start-up switches scope. Form selection is moving to a scope tied to the module's own state, which now holds what used to be loose globals. The effect 1, axis-blend and axis-draw benchmarks should select forms the same way as the rest of the suite, and leave everything restored when the scope ends.

In this file, Effect1, AxisBlend and AxisDraw each open a const refhost::StartupSwitches scope from form.Values() and form.Allowed(). That scope sets the switches and feature mask for the body and puts them back at its end. Elsewhere in the suite, module globals are being gathered into one module state object: depthBuffer becomes moduleState.depthBuffer and StreamingBytesOverride becomes moduleState.hooks.streamingBytes. The helpers in bench_support (PublishChosenForms, DistinctForms and the comment that shows how a benchmark selects a form) switch to refhost::ModuleForms. If these three benchmarks kept the old scope, they would choose forms differently from the code that names and publishes the chosen forms. I am not adding a second scope or any form logic here. I only swap the type, which keeps the same two-argument call (values and allowed) that the other benchmarks use.

bench_support.h now includes host/module_forms.h, so this file probably gets the type through that header. I still need to check that it includes bench_support.h. The type has to accept the two-argument form used here, as well as the three-argument form with gathers and the one-argument form used in the tests. A check should confirm two things. First, AxisDraw still reaches the form whose CrossfadeFormName matches its name, and skips only when another form really runs. Second, after each benchmark's scope closes, the switches and module state are back as they were, so later benchmarks are not affected.